When a program ends, whether through H_END or a run-time error, the end unwinds to main as a ProgramEnd exception. If a careless catch-all on the way, for example in a field's check, swallows it, the program keeps running after its console has ended. Each later key wait returns 0 at once, so the program spins without a terminal and keeps holding its locks. Wanted: once the end has been stopped like this, the program's next wait for a key ends the process with the end's level.

Today H_END sets rt.errorlevel, runs run_program_end, calls finish_console, and throws ProgramEnd. After the console has ended, Console::inkey returns 0 straight away because ended_ is set. A catch (...) that swallows ProgramEnd therefore leaves a program whose key waits no longer block, and it loops with no terminal. I cannot make every catch in user-level code rethrow. The console is the one point every such loop passes through, so I give it a hook that runs when inkey is called after the end. H_END installs the hook after finish_console. The hook flushes stdio and calls std::_Exit(level). I use _Exit and not exit because run_program_end has already done the orderly teardown, and static destructors could block or run it twice.

Typeahead is still served before the ended check, which probably does not matter. Console::end clears any stale hook, so an earlier end's action cannot fire, and H_END then sets a fresh one. The test runs in a death test. A run-time error is swallowed in a loop that then waits for a key. The process must exit with kEndRuntime and not reach the fallback exit code 99.